The total-time box in the main window misleads. After Enter it keeps whatever was typed instead of the clamped time actually used. A time typed without Enter is ignored when a run starts. A run that is recorded short or stopped early can change what the next run plans from. The box should show the time in effect, selected so typing replaces it, and runs should use the time the user asked for.

Right now DisplayMainConfigExecute formats TotalTime into ebxTotalTime itself, and that is the only place the box gets refreshed. Entering a time leaves the raw text, "0,5" or "abc", sitting there even though TotalTime was clamped. TotalTime is probably also overwritten with each run's recorded length, like the 0.2 or 10.03 the tests expect, so reading it back mixes "asked for" with "got". I want a separate RequestedTotalTime that runs plan from. When the main config is displayed, which happens for the default time or an opened file's time, I set RequestedTotalTime from TotalTime. Then I show the box through one ShowTotalTime helper. It formats with the locale's separator and selects the text, and the Enter path uses it too, so the two stay the same.

StartRealTimeExecute should apply a modified but not yet entered box as Enter would. If that throws, as "99999999999" does, the button has to be unchecked and the error rethrown. While here, ChangeMainDisplayExecute switches to OuterSize(). The Format include moves to where the formatting now lives. Tests should pin down the shown and selected text per case, the comma separator, a run after unentered typing, and that early stops don't feed the next plan.